The plain line scan that large language files are read with lives as a private helper inside the language code. Nothing else can call it, and it cannot be tested by itself. It should be available next to the other INI readers and documented there. That way tests can pin its quirks down directly and any caller can reuse it.

Today `lineScan` is a file-local function in the language code. `MLSReadIni` and `SectionReader::value` use it when a parsed file is flagged for line scanning, and use the section index otherwise. The scan ignores sections, trims no blanks, skips no byte-order mark and matches letter case exactly. It takes the first line starting with the key, skips one separator, and drops the first and last characters of what remains as quotes. If fewer than two characters remain, the result is empty. A key with no exact code-page encoding can match no line, so it returns empty at once. Lines end at CR, LF or CRLF. I want to move the body unchanged into the INI module as `iniLineScan`, declared in its header with a comment that spells out these rules. The language file then stops including the code-page header and calls the new name at both places.

Moving the function changes no behaviour. Tests should pin down the rules above directly: a key in any section, a case-sensitive match, a line shorter than key plus separator, a value of fewer than two characters, CRLF versus a lone CR, and a key outside the code page.